The last-end special handling for being ahead without the hammer currently applies at any lead. At three or more ahead the game is all but won, yet the planner still spends a tripled budget and extra clearing plans there. The special play should apply only at a one- or two-point lead.

Today `ahead_in_last_end` is true whenever `game.lead > 0`, the end is the last regular one, and the thrower is team 0 without the hammer. Three callers depend on it. `budget_for` triples the simulations. `with_plans` adds hit-then-clear plans. `sample_value` switches to the stronger model of the other team. The comment's reasoning holds for a lead of one or two, where two (or three) against loses and one does not. At three or more ahead no end the opponent is likely to score changes the result. So the tripled thinking there is mostly spent on a game already decided, and a leading planner ends up spending most of its extra effort in that case.

I'll put an upper bound on the lead in the predicate itself, so all three callers agree. I'll add a named constant, `NARROW_LEAD = 2`, and rename the function to `narrowly_ahead_in_last_end`, so no caller silently keeps the old meaning. The header comment and the comments at `with_plans` and `budget_for` need rewording to say "one or two ahead".

The plans test should keep its true cases for leads of one and two. It should gain a case for a lead of three that expects false.